AVIF photos cannot be used as slides today: a file ending in .avif is refused as an unsupported picture format, although HEIC photos from the same kinds of cameras and phones work. AVIF files, with the extension in any letter case, should be accepted and shown like HEIC photos, written out as JPEG slides and kept in the slide image cache. Existing cache entries must stay readable. Other extensions, such as .avifs, should still be refused. WebP slides, including animated ones, should not need to be held whole in memory when that can be avoided.

At the moment `KindForPath` knows PNG, WebP and HEIC/HEIF among the photo kinds and throws "unsupported picture format" for anything else, so .avif is turned away. In `ScaledOriginal`, WebP and HEIC share one branch: each is decoded whole into a `DecodedPicture`, fitted by its declared size and resampled. AVIF is the same container family as HEIC, so I can route it through `DecodeHeif` and leave the existing fit-and-resample steps as they are. That probably depends on the HEIF library we build against having an AV1 decoder, which I still need to check.

The enum's comment says cache entries store the kind's number, so `Avif` goes at the end, after `Heic`. The cache's sanity check currently caps the kind at `Heic` and must now cap it at `Avif`, or AVIF entries would be thrown away on every read. `ExtensionOf` and `Encode` each get an `Avif` case, so AVIF slides are written as ".jpg", and the cache's kind name gets one that gives ".avif".

While I am in the shared branch I split WebP off. It now opens rows through `OpenWebpRows`, which returns `StoredRows` that carry the declared upright size. I fit by that size, not by the rows, because a picture decoded scaled does not have its original size. When orientation is `kAsStored` I resample straight from the row source; otherwise I read all the rows, turn them upright and resample. Tests should check that ".avif" and ".AVIF" map to `Avif` with ".jpg", and that ".avifs" now joins the extensions that are refused.